When the batch saves each HDR result one at a time, the exposure series still holds its image buffers while the file writer allocates its own memory. This raises peak memory per job. The series' memory should be released before saving begins, so large batches stay within memory limits.

In CBatchRunner::RunOneAtATime the result that gets written is the post-processing chain's buffer, not anything owned by the series. Still, the series stays alive until after ResultImageWriter::SaveImageFile returns. Its exposure buffers therefore overlap with whatever the writer allocates for the file. The series is only needed for two things: the width and height, and the master file path. The master path is already taken as a QString copy before the call. So I first copy m_uiWidth and m_uiHeight into locals, then call series.reset(), and only after that call the writer. The dereference in the master-path expression has to run before the reset, and it does.

Releasing the series later, or trimming its buffers one by one, would keep the overlap or add code paths. Resetting the owner right before the save is the simplest fix. Because series is reset here, any later code in this scope that uses it needs a look.

The benchmark job should follow the same order and record a separate freed mark. Then release time and save time are measured in the new order, and the benchmark stays comparable to the batch.